The last-minute warning needs a "10 more minutes" choice that lengthens the running countdown by ten minutes. The new length should show in the period box and be kept as the last state, so pressing Start again counts the same length.

Today StartRules::recordStart does two things in one call. It saves the period text, unit position and action position through store_.saveCountdownSettings and skips a StoreError. Then it decides whether the program list should open. The snooze path in the window needs only the first part. After snooze sets the lengthened period in minutes, it must save that choice without touching the launch-program check. I am splitting the saving into a public keepChoice that recordStart calls. That keeps one place that swallows store errors, so a failing settings file never stops the countdown, and it avoids copying the try/catch into the window. I am not calling recordStart from snooze with a fake action text, because that would tie the snooze to the launch logic.

recordStart keeps the same save and the same result, so its behaviour should not change. The header needs the new declaration. The window's snooze passes the minutes text, kMinutesPosition and the current action position. A test should check that after snoozing, the stored period holds the lengthened minutes, for example "130" when the period was 2 hours, and that the stored unit is 0.